The tests currently reach straight into TForm1's widgets, such as Label9, cbPath, ListView and the SpeedButtons, as if they were public members. That ties every test to the form's internal layout. The tests should reach those controls through one shared test-support route instead, so the form can stop exposing them without every test breaking.

In this file, two tests touch TForm1 widgets directly. One checks program.form->Label9's text after the list is read again. The other focuses program.form->cbPath before calling SpeedButton9Click. Other test files do the same with ListView, SpeedButton3 and SpeedButton4, and a few also call listModel() through a pointer. If the form is to hide its controls, each test needs some way to reach them. Making each test a friend of TForm1 does not scale. A small support header with a ui(form) accessor keeps that knowledge in one place, so I add it and include it here.

In this file I only change the two widget accesses to ui(*program.form). The calls to the form's own methods, SpeedButton9Click and listing(), stay as they are. Behaviour must not change, so the existing assertions are the test: the "Жду команду... " label text and the "Ничего не выбрано" message still have to hold. The other test files need the same rewrite, and some also switch listModel() from pointer to reference use.